When a crawled page queues no new links, it stays not done and comes back through the round's skip path after its fetch. There it is reported as a dropped link (duplicate or stop-on-match), which inflates drop statistics. Only real dropped links should be reported.

In CrawlEngine::Round, an item whose URL is already in `seen`, or whose root is in `crawl_->Roots()` while `settings.StopOnMatch` is set, goes to `skip` with either `DropReason::kStopOnMatch` or `DropReason::kDuplicate`, and is then marked done. A page that queued no links is left not done. It probably reaches this branch again once its own fetch has put its URL into `seen`, so it gets reported as a duplicate drop even though it was actually fetched. From what the lines show, such returning pages are the ones with a nonzero `threadId`, while fresh links have `threadId == 0`.

I still want these returning pages marked done and removed the same way as before, so only the `skip` report changes. I gate that report on `item.threadId == 0` and keep `item.done = 1` and the removal unconditional. I still need to check that a fresh link never carries a nonzero `threadId`. A test should crawl a page with no outgoing links and check that no drop is recorded for it. It should also confirm that a true duplicate link and a stop-on-match link are still reported with the right reason.